The Browser menu offers full preview and the show-browser commands, but text-browser actions are missing there. The HTML menu likewise lacks insert commands. Users need both menus to offer these actions so they can reach them alongside the related commands.

In buildBrowserMenus, the "Browser1" menu gets the F9 "Vollbild" action, and then "Browser zeigen" on F12 and "Browser zeigen und aktualisieren". In buildHtmlMenu, the menu ends after the guillemet conversion commands. The text-browser and HTML insert actions I want are not in these menus yet. I am grouping them in a separate header, html/TextBrowserMenus.h, with free functions that take the MainWindow and the target QMenu. That matches how MainWindow already pulls in helpers such as html/TableConversionMenu.h, and it keeps these long menu builders from growing further.

I place the text-browser commands right after the full-preview action so they sit next to the other text-to-browser entry. I append the HTML insert commands at the end of the HTML menu. The new helpers probably register their actions through addCommand, so their object names must not clash with the existing "...1" names. Any new shortcuts also need checking against F9 and F12. A test should check that both menus contain the new actions in these positions and that shortcuts stay unique.